Opening a BMP reports failure as a bare false, with the reason left as text in a separate out-parameter. Callers cannot tell a file that will not open from one that is malformed. Other loaders are moving to a shared status result, and the BMP reader should report the same way.

Today BmpReader::open takes a std::string out-parameter and returns bool. One failure is the fopen error, whose message carries strerror. The other failures go through the fail lambda, which closes the reader and copies a fixed sentence into `error`. I am giving open the project's Status return. A failed fopen becomes cannotOpen with the same system message. The fail lambda closes the reader and returns invalidInput with its sentence. Success returns Ok(). This fits the other loaders, such as LoadGreyImage and ReadEnviHeader, and the lever code now returns Status with cannotOpen and invalidInput codes. Keeping the bool and adding a code out-parameter would just duplicate what Status already carries.

Neither message names the file, so the header comment should say so: callers that show the message have to add the path themselves. LoadBitmap24 stays bool and simply tests the Status. Other callers of open still need checking. Tests should check the two codes: a missing path gives cannotOpen, and a truncated file gives invalidInput with "the BMP file is truncated".